On the vertical reading page, a stored page whose margin cell holds longer lines than the text cell gets the wrong cell treated as the text, because the vertical page always picks the cell with more text. The book view knows the page number of the stored page it shows. That number should reach the vertical page whether the view is made vertical before or after the number is supplied.

At present `VerticalPageArea::ShowPage` calls `ReadVerticalDocument` with `std::nullopt` for the page number, so it never learns which page it shows. It falls back to taking the cell with more text, and that picks the margin when the margin's lines run longer. I want `CBookView` to take a page number source, the way it already takes a citation source. The plan is for `Adopt` to give each browser a forwarding lambda that reads `m_pageNumber` when it is called, not when the browser is adopted. Because the lambda looks up the current source each time, a vertical page created before the source is set still gets the number, and so does one created after. `VerticalBrowserControl` asks the source only when it loads a page from a file. Resources and blank pages get no number.

The test in this file covers both orders. I write a page whose margin cell has the longer lines and count how often the source is asked. When the view is made vertical first and the source is set afterwards, I navigate again, since the number is read at load time. In both orders the test checks that the source was asked and that the document's text begins with 學而.